The edit-box enum names the boxes only by the window's own labels, 编辑框1 through 编辑框5. Anyone reading the batch code, the tests, the fuzzer or the benchmarks has to remember which number holds the folder, the old names, the new names, the target or the suffix. The boxes should be named by what they hold, so setups and reads are clear at a glance.

Today the enum Box lists 编辑框1 to 编辑框5, and its comment says these are the names the window gives the boxes. RunBatch reads 编辑框3 and 编辑框4 as the old and new name lists, 编辑框2 as the source folder and 编辑框5 as the copy target. The tests and the benchmark fill the same numbered slots. In this property test, both the real-directory batch and the forked child that gets killed at random moments set four boxes by number, so I have to map each number back to its meaning. I'll rename the enumerators to Suffix, Folder, OldNames, NewNames and Target, in the same order. I'll move the mapping to the window labels into the doc comment, which keeps the link to the UI. The window still looks up a widget by its label string ("编辑框3" in the benchmark), so that string stays.

Only the names change here. The values keep their order, so behaviour is identical. In this file I only swap the four assignments in each of the two places, and the mapping is 2→Folder, 5→Target, 3→OldNames, 4→NewNames. Every other user of Box must be updated too: the batch code, the fault tests, the action tests, the fuzzer and the benchmarks. The build will catch any I miss. No new test is needed, because the existing properties still have to pass unchanged.